When the module stops answering partway through a re-read of the subscription table, the rows it never reached show as empty. A save made then, for example as the first step of a search, overwrites the stored records for those rows with blanks. A save at that point should still keep the stored rows and change only the device keys.

SaveSubscriptionStore asks the table whether it is reading. The table's Reading() tells it, and that only covers a re-read that is still in progress. When it is false, rowsKnown is taken as true and every row read since the grid was set up has its stored record rewritten from the grid. That includes rows a failed read left empty. The flag is saved and restored around the loop in ReadAllSubscriptions, so once the read ends it says nothing about whether the read got through. What the store really needs is "the grid holds the module's table." So I'll have the store call a single query on the table, RowsKnown(). It is false while any read is running (a counter, because reads can nest inside another's waits) or when the last read ended with channel_.NoAnswer(). Putting that condition in the table keeps the store's check to one call.

The test should pin down both cases. In the first, a save during a re-read leaves the stored rows and changes only the device serial. In the second, a fault silences the module in the middle of a later read, NoAnswer() is true, and a serial edit plus a save then rewrites only the device keys and keeps the stored rows.